The read-out flow talks to the main window and the car page through a shared bag of optional callbacks (TSettingsHooks). The window has to fill it in field by field, and a callback left unset is silently skipped. This makes the wiring hard to follow and easy to break. The read-out should report its progress, its diagnostic lines and its program and FN57 list updates in a way the window and the car page can subscribe to directly, without this shared bag.

Today TReadOut takes a TSettingsHooks reference and pushes everything out through it. The label text goes out via TSettingsHooks::call on SetLabel66 and SetLabel67. Diagnostic text goes out via hooks_.log. The program list reset and the two "list complete" notices go out through ClearProgramList, ProgramListComplete and Fn57ListComplete. TForm1 fills those fields with lambdas in CreateSettingsFlows and CreateCarFlows. Since TReadOut is already a QObject, plain Qt signals fit better. I plan requestShown, answerShown, diagnosticLine, programListCleared, programPageRead, fn57ChunkRead, programListComplete and fn57ListComplete, and the constructor loses the hooks parameter. TForm1 then connects the labels and Latcher->ListasAdd directly, and a ConnectCarPage overload for the read-out handles the car lists.

The window-side hooks (enabling the window, progress title, StartReadAll, AutoSelected, ApplyStep) don't map onto this flow's signals. They become TForm1 methods passed by reference into TSettingsFlows and TWriteAll, and TWriteAll gets a pause helper. AutoSelected and ApplyCarChoice must tolerate a null Car, as the old hooks did when left unset.

One point to watch: the read-out handlers still need to emit programPageRead and fn57ChunkRead where they used to call AddProgramPage and AddFn57Chunk. A test should check that a full read-out emits each signal in order: cleared, the chunks, fn57ListComplete, the pages, then programListComplete. It should also check that requestShown fires only when showRequests is set.